Two engine test suites, EngineEkranTest and EkranUctanTest, each carry an identical fixture. It reads the test display and built-program paths, skips when either is missing, and kills a leftover engine process at teardown. The copies can drift apart. The setup and cleanup should be defined once and shared by both suites.

Right now EngineEkranTest derives from EngineTest and reimplements SetUp and TearDown word for word the same as EkranUctanTest in the other test file. SetUp reads LUMASCRIP_TEST_DISPLAY and skips with GTEST_SKIP if it is empty. It then builds FProgram from LUMASCRIP_TEST_BIN plus "/LumascripEngine" and skips if that file is not executable. TearDown kills FMotor if it is still running and waits up to kUzunBeklemeMs. Both files also declare FEkran, FProgram and FMotor. I'm moving that body into a shared base, EngineEkranProgramTest, in the support header that already defines EngineTest. That header then needs QFileInfo, QProcess and gtest includes.

I could have made EngineEkranTest inherit straight from the other file's EkranUctanTest. But test files shouldn't depend on each other, so a header-level base is cleaner. I'm keeping the suite name as an empty subclass so the TEST_F names and any test filters stay the same. The skip order and the kill-on-teardown behaviour stay exactly as they are. The existing tests should still pass, or skip, unchanged with and without the environment variables set.